Pasting after copying a picture file (for example, in a file manager) does not give the same picture that opening that file does. Paste should read a copied picture file the same way the open dialog reads it, orientation included. It should still fall back to plain clipboard pictures, laid on white paper.

Today `QtPlatform::clipboardPicture` checks only `hasImage()`. It converts the clipboard's image data to a `QImage`, returns nullopt when that is null, and otherwise passes it through `layOnPaper`. A copied file arrives as mime data that this path does not read the way the open dialog reads a file. So a JPEG whose Exif orientation says it is turned a quarter or upside down can paste differently from how it opens, and a copied file with no accompanying image data yields nothing. I move the decision into a free function, `pictureFromMimeData`, that takes a `QMimeData`. It prefers a copied picture file, read as the open dialog reads it, and otherwise falls back to the image data laid on paper. The platform method only guards against a null mime data pointer and delegates. That replaces the `picturefile.h` include with the new header. The `Platform` interface comment needs updating to match.

A function over `QMimeData` lets tests build mime data directly rather than touching the system clipboard. The tests should pin down several cases. A copied JPEG file carrying orientation 6 or 8 comes back turned a quarter, and one carrying 3 comes back upside down, with the Exif built by the new `withOrientation` helper. Bare image data is still laid on white paper where it is transparent. Mime data holding neither gives nullopt.